Packing a library is slower than it should be, and it cannot run at all when the system temporary folder cannot hold a new work folder. The library document is first saved to a staging folder and only then copied into the archive, and each picture file costs several system calls. Packing should need no work folder, and many small pictures should go into the archive quickly. The archive bytes must stay exactly correct.

Right now PackLibrary creates a TWorkFolder named "pack", saves the document into it, takes the document's size from QFileInfo, and adds it with AddFile. So a full disk or a killed run involves a temporary folder even though nothing needs one. I will serialise the document to bytes and add it with AddString, stamped with the current UTC time. AddFile goes through QFile, which queries the file three times and streams through AddStream. On Unix I will open the file once and fstat it to get the size and mtime. Then I read into the pending blocks in parts capped at PendingLimit, zero-padding each part to whole blocks. If the file shrank after its size was taken, the rest becomes zeros, so the header's size still holds. Anything that fails to open, or that is not a regular file, falls back to the QFile path so the errors stay the same.

The risk is off-by-one errors at block and part boundaries. The test should write files of 0, 1, 511, 512, 513, 65535, 65536, 65537 and 200,000 bytes. It should check that every byte round-trips, that the archive length is exact, and that a following entry still reads correctly. The kill pack test also needs to expect that no folder is left behind, and the full-disk pack test that packing succeeds.